The comment in the warden memory test gives the total of answers the slow reader would receive as a gigabyte. The slow-reader scenario no longer sends that much, so the comment misstates the load behind the resident-set bound. It should give the real figure.

In peerCannotGrowTheService, the test records peak resident set at "baseline", after the "slow reader" and after the "partial packets". It then checks against a bound that is larger under AddressSanitizer. The comment above that bound justifies it by how much data each scenario would push through the service. It still says the slow reader's answers come to a gigabyte, but that scenario now totals about 30 MB. The stated figure is more than an order of magnitude off, which makes the bound look far tighter than it is relative to the slow-reader traffic.

I am only correcting the number in the comment to 30 MB. The 600 MiB for unfinished packets and the sanitizer remark stay as they are. I am not touching boundKiB or the test logic. The scenario's actual volume is worth one more look so the comment keeps matching it. The partial-packet figure is probably now the dominant one behind the bound.